Setting a StrBuf's text, whether by either form of Set or by assigning a StrPtr, always empties the string and then appends the new text through the general path. This happens even when the new text easily fits the block the string already holds, which is the common case. I want setting to replace the text in place whenever the text and its terminator fit, keeping the same block. Text longer than the block, text taken from inside the string itself, and empty text must all still give the right result with a terminator.

Today `Set(const char*)`, `Set(const char*, uint32_t)` and `operator=(const StrPtr&)` each deal first with text that starts at their own buffer. Every other source goes through `Clear()` and then `Append`, so a plain replacement pays for the general append logic. `Set(const char*)` also lets `Append` find the length itself. I plan to add one private helper, `ReplaceInBlock(text, n)`, and try it in all three places before falling back. It copies the n bytes into `buffer`, writes the terminator and sets `length`, but only when `n < size` and the text is not `Inside` the block. Otherwise it returns false and does nothing. In `Set(const char*)` I take `strlen` once and pass that n to both the helper and `Append`.

The guard matters. Text that lies inside the block may overlap the destination, so `memcpy` is wrong for it. I leave it to the existing path, which must keep producing the right result. I skip the copy when n is 0, because an empty `StrPtr` may carry no usable pointer, but I still write the terminator. I still need to check what `size` is for `sharedEmpty`, because writing a zero there must be harmless or ruled out by the bound. The helper's declaration also goes in the class header next to the other private helpers.

The test should run a table of operations on a fresh "abcdefgh" string. It should check the resulting text and that a terminator sits at `Length()`. It should also check whether the block is the same one: shorter text, counted text, a view, text exactly filling eight bytes, own text from inside (plain, counted and view), and empty text or an empty view should all keep the block. Longer text should move to a new one.